Each command-line tool (respdb, seedtree, and the XML-to-SQL converter) repeats the same block for parsing arguments with CLI11. It handles help, all-help and version requests, and it turns parse errors into that tool's usage error. The tools should share one parse step so they stay consistent and each main stays short.

Right now main in this tool calls app.parse inside a try block. CLI::CallForHelp, CallForAllHelp and CallForVersion each go to app.exit. A CLI::ParseError goes to a loop over commands that finds the subcommand whose app->parsed() is true, and then its message goes to usage_error with that name. The other tools copy the first three catches word for word and differ only in the ParseError branch. So I'll move the common part into a helper in common/cli/command_line.hpp, rdb::parse_command_line. It takes the app, argc, argv and a callback that gets the error message and returns an exit status. It returns an optional status, which is empty when main should carry on.

A callback fits better than returning the exception. Each tool keeps its own usage_error signature, and here the callback still has to work out which subcommand was active when parsing failed. That depends on parsed() being set by the time the callback runs, which was also true inside the old catch. The message passed on should be the same e.what() text as before. A test should pin down that help and version still exit through app.exit, and that a bad option still produces a usage error that names the subcommand.